When the alarm level reaches the alarm threshold but no picture is taken yet, because the spacing between pictures has not passed, the episode is later saved as a "near alarm", which is wrong. Also, an episode that begins while a clip is still open can let the frame ring drop frames that clip still needs.

Today `AlarmStory` only learns of an alarm through `TakeAlarm`, so `alarmInEpisode_` stays false until a picture is taken. When the picture waits for `delayBetweenSends` and the level drains first, `Frame` calls `nearAlarm_` for an episode that did reach the alarm. I want the caller to say whether this frame is at the alarm level. `SurveillanceRun` passes the same condition it uses for a picture, `alarmLevel_ > 0.0f && alarmLevel_ >= alarmThreshold_`, but without the spacing check. That keeps the threshold out of the story. `Frame` then marks the episode once it is open and the flag is set.

The ring hold has a separate flaw. An episode start calls `HoldFrom(seconds - kBeforeEpisode)` even while a clip is open. That can move the hold past `clip_->from`. I plan one helper that holds from the earlier of the two needs and releases the ring only when neither an episode nor a clip is open. `TakeAlarm` and `Interrupt` should call it as well. Tests should check two things: an episode that reaches the threshold without a picture drains without a near-alarm call, and a new episode during an open clip keeps the clip's frames.